When Capture fails because every device stopped on the same OS error, for example the system refusing to create capture threads, the user gets only the bare OS error. They cannot tell which devices it hit. The failure should still carry the OS error code, but its message should name the affected devices. A failure that comes only from the address monitor should stay as the plain OS error. The soak test for thread-creation failure has to accept and check this new form.

Today CAdapterManager::Start has one rule when no device runs. If all failures look alike, it rethrows the first device's error unchanged. Otherwise it throws a code-0 exception whose text comes from DescribeDeviceFailures. An OS error such as EAGAIN or ENOMEM from thread creation has no description of its own, so the user sees only the strerror text and no device names. I mean to keep the rethrow only for alike failures that carry their own description. Alike OS errors will instead become an exception that keeps the shared code and takes the DescribeDeviceFailures text, so the devices are named.

In the soak test ThreadCreationFailureFailsStartCleanly, the catch block currently asserts that the exception has no description. That will now be false whenever the devices, and not the monitor, hit the limit. The monitor's own thread failure still comes through as the bare OS error. So the test has to allow both forms. The code must still be EAGAIN or ENOMEM. When there is a description, DescribeError should start with the device prefix "thr". In both cases the text should contain strerror of the code. Checking find of "" at 0 handles the monitor case without a branch.

Elsewhere the manager probably no longer offers an IsLocal-style check directly. Other tests call IsLocal on the table from ShareAddressTable, so the churn test's wait must switch to that too. ManagerLive also gains an errno-throwing listener case, and that should cover the single-device form.